The PATH-override and executable-script helpers are defined privately inside the command tests, so a second test suite such as the process-runner tests cannot use them. The override also crashes if PATH is unset. It should be shared with the other test helpers and tolerate an unset PATH.

Right now the command tests define writeScript and a ScopedPath class locally. ScopedPath keeps the old PATH by building a std::string directly from std::getenv("PATH"). If PATH is unset, that is a null pointer, and constructing a string from it is undefined behaviour. The process-runner tests also need to point PATH at a temporary directory and drop in fake programs. Today they do it by hand, calling setenv themselves and saving the old value. I am moving both helpers into the shared test-helper header next to writeFile and TempDir, so every suite uses one definition.

In the shared version, the constructor treats a null getenv result as an empty string before it calls setenv. The destructor restores that saved value. Copying is deleted so that two objects never restore the same value. writeScript stays as a thin wrapper that writes a "#!/bin/sh\n" header and mode 0755. The command tests then drop their local copies and use the shared names through using-declarations. The process tests could switch from manual setenv to ScopedPath, but that is optional.